Several host-world tests put vessels in place by writing straight into their state: the carrier in the callback test, and the parent's position, velocity, attitude and spin in the attachment tests. The world is now meant to learn of every outside change to a vessel's state, so these direct writes can go unnoticed. The tests should place vessels the same way real code must, so what they check matches what the runtime actually sees.

In these tests the fixtures and test bodies assign directly to `carrier->state.pos`, and to `parent->state.pos`, `vel`, `R` and `omega`. Until now that worked because the physics kept its own per-vessel memory of the state it last wrote and treated any difference as an outside change, taking it afresh. That memory is going away: `Physics::VesselMemory`, with its `written_pos`, `written_vel` and `written_rot`, is being dropped, and state writes are moving behind the World (air, for example, now goes through `world.set_air`). A raw write to `state` would then skip whatever the World does when a vessel is repositioned. The tests would pass or fail against a path no real caller uses.

So every placement in this file goes through `runtime::World::current().move(vessel)`, which gives a writable state. I call it once per field instead of holding on to the returned reference, because I have not checked whether that reference stays valid across calls. Repeated calls on one vessel should only mark it changed again. I still need to check this. The attachment fixture sets the parent pose before any attach, and the spin test sets `omega` before `AttachChild`. Both orderings stay as they are, so the child still has to ride at the parent's point with its direction aligned, taking the parent's rotation into account. The callback test must still see the newly created vessel at once after the carrier is moved. Other test files that write `state` directly probably need the same treatment and still need a look.